The screen capture thread only notices stop(), setWanted(true) or a new window handle (setHandle) at its next frame-interval step, because it sleeps in fixed steps. Stopping, restarting, and showing the screen again should take effect right away.

Today waitUntilWanted loops while running && !wanted, sleeping one frame interval per step. So a stop, a layout that shows the screen again, or a new window handle is noticed only at the next step. That delay adds to the destructor's wait and to start() when it waits for a thread still finishing. The capture loop's waits between grabs probably need to become interruptible as well. Polling in shorter steps would only shrink the delay and keep the thread spinning.

I will replace the sleeps with one wait on a condition variable. It has a time limit, so grab pacing still works, and a predicate checked under wakeMutex. The flags stay atomics. wakeCapture briefly takes the mutex after the flag changes and before notify_all, so a waiter that has just found its predicate false cannot miss the wake-up. stop(), setHandle() and setWanted(true) must call it. setWanted(false) still only clears frameQueue and lastFrame. Tests should check that stop() during a wait ends the thread well before the limit, and that setWanted(true) resumes capture promptly.